The processor holds transport settings (loop start, loop count, playback mode, trigger note), output flags, editor size and the manual loop end as loose members at its top level. Editor code reaches into each one directly, so related state has no clear owner. It is unclear which values the audio thread reads and which belong to the view. These should be grouped by concern, with the editor's sync code following along. Saved sessions must keep loading and saving the same attributes.

Today copyLoopDesignAndSpaceBar copies processor.loopStartBar, loopEndBeat, loopEndManual and loopCount into pianoRoll.playback as plain fields, and it loads playbackMode and triggerNote from atomics. writeViewStateBack does the reverse. The processor is being regrouped. Transport values the audio side reads (loopStartBar, loopCount, playbackMode, triggerNote) move into an atomic transport group. Output flags move into an output group. The editor-only values move into ProcessorViewState: editorW, editorH, loopEndBeat and loopEndManual. Each of those two functions already holds a reference to processor.viewState, so the loop end fields fit there naturally. Only the processor's paths change in these two functions. The playback fields on the piano roll keep their names.

loopStartBar and loopCount now look like atomics, since the session reader stores into them. So here I read them with load() and write them with store(), not plain assignment. loopEndBeat and loopEndManual stay plain fields under viewState. I could go through the local v alias, but writing processor.viewState in full keeps the line beside its transport neighbours readable. The session writer and reader need the same path updates, and the attribute names must stay unchanged so old files still load. The piano roll's separate tempo, output-enabled and bypassed pointers probably collapse into transport and output pointers, which the construction test should check. A test should also round-trip loop start, loop end, loop count, mode and trigger note through the editor sync and through the session XML.